The offline render path and the editor snapshot path each apply "mode" and other parameter settings in their own way. The snapshot path even hard-codes its own list of modes and its own error messages. Both should go through one shared way of setting parameters from text, so that they accept the same values and report errors the same way.

In the render command, choosesMode compares setting ids against the literal "mode", and applyParameters passes "mode" as a string to setParameterFromText. The snapshot code has its own applySetting, which rejects unknown choice names. It also has an applyMode with a hard-coded list of reverb, delay and eq that converts an index to a normalised value. So the same parameter id is spelled as a literal in several places, and mode validation exists twice. I want the snapshot path to call setParameterFromText for both mode and settings, as the render path already does. I also want the "mode" id to come from a shared ParameterIds header, so a typo or rename can't silently break choosesMode.

The snapshot side's choice check needs to survive inside setParameterFromText, which I should confirm. Otherwise an unknown mode would quietly pick the first choice. The error wording for a bad mode probably changes for snapshots. Tests should check that a bad mode fails with an error and a valid one sets the parameter, and that they do so the same way in both paths.